Several mini-game rules, their windows and the saved-game code each define their own private helper that turns a 1-based number (die, row, column, coin, slot, player slot) into an array index. These copies are identical and easy to get subtly wrong. The one-based lookup should live in one shared place that every caller uses, with no change in behaviour.

Today DezovOzirozRules has a private static indexOf that subtracts one, and die, moved, cell and gridCell call .at(indexOf(n)) on dice_, moved_ and grid_. DezovOzirozWindow, CoinsRules and CoinsWindow carry the same indexOf, and the saved-game code has an indexOfSlot of its own. Some other rules and windows already include a Numbered header from the minigames directory. That header belongs under rules/state, since the saved-game code outside the mini-games needs it too. It should offer a numbered(container, n) accessor and an indexOfNumber(n) conversion.

In this header I drop indexOf and route die, moved, cell and gridCell through numbered, nesting it for the grid as numbered(numbered(grid_, row), column). For this to work, numbered has to return a reference, both const and non-const, because gridCell hands out a bool& and moveSix assigns through numbered(moved_, die). The .at calls check bounds, so numbered probably should too, so an out-of-range die or row still fails loudly rather than reading past the array. A test should fetch die(1) and cell(kRounds, kColumns) or their equivalents, check that moveSix fills the row from the left, and check that a number outside the range fails as before. The places that index the layout tables directly switch to indexOfNumber. Every include of the old minigames header has to point to the new path.